When the user drops files or a folder onto the file pane, the listing should switch to that folder and select the dropped files. Today it doesn't. The listing also hides files the user has plainly asked for. CAN logs (BLF, ASC, LOG, TRC and their gzipped forms) never appear when the output is set to take CAN logs as input. A dropped capture that the current filter excludes also stays hidden. Dropped files should show up listed and selected, so the user can convert them at once.

Right now `makeListing` clears the list view, sends `WM_APP_COUNTS`, and calls `fillFileList` with only the folder and the filter index. The listing therefore only ever holds files matching `listingPattern(fileFilter)`. When `state.output.inputFiles` is `settings::InputFiles::kCanLogs`, the CAN logs in the folder are missing. Nothing in the pane can point the listing at a chosen folder and then mark chosen rows as selected. A drop needs exactly that.

I'll widen `fillFileList` with a `canLogs` flag and pass it from `makeListing` based on the input-files setting. The other callers keep a default of false. I'll also add `listFolderAndSelect(pane, names)`. The drop handler probably works out the folder, names, filter and CAN-log flag first (a `dropTarget` rule), stores them in `shellState()`, and then calls this function. The function updates `g_folderDisplay` and the filter combo so they match the state. It relists by reusing `makeListing` rather than writing a second fill path. It then sets `LVIS_SELECTED` on each row whose text matches a dropped name. The match is case-insensitive with `lstrcmpiW`, because Windows file names are. Last, it focuses the list and reports the counts again, since the selection changed after `makeListing` reported them.

Edge cases: a null pane returns early. A dropped folder gives an empty names list, so nothing gets selected. Names missing from the listing are simply skipped. The tests should pin down `listedAsCanLog` against files that look like logs but aren't, such as `dbcload.log`, `.csv` and `.DT`. They should also pin down what `dropTarget` decides for a folder, for files from mixed folders, and for captures or CAN logs that force the filter wider.